Today one watch run follows exactly one place. Anyone who wants storm alerts for several towns has to start a separate watch, with its own service, for each one. I want a single watch to follow several places at once. Their checks should be spread over the interval instead of firing together. Every human-readable line and status message should say which place it is about, and the JSON output should carry the place's name. A town the server does not know should drop only that place. A temporary lookup failure should be retried for that place alone, without holding up the others.

Right now `run_watch` takes a single `watch_request`, and the work around it is built for one place. `settle_town` loops until the town is found, found unknown, or the watch is stopped. It sleeps through its own back-off between failed tries. Messages from `tell` carry only a timestamp, and `show_check` prints `stamp() + shown`. So nothing in the output says which place a line belongs to, and a blocking settle loop would stall every other place if I reused it as it is.

I start by splitting `settle_town`. The single attempt becomes `try_settle`, which runs the lookup child once and returns an optional `town_status`. It gives nullopt when the watch is stopped, and it fills `town` when the status is found. Reporting the unknown-server message stays inside it. The "could not determine coordinates, next try in …" message and its `service_wait_s` back-off become `tell_settle_failed`, which returns the wait. `settle_town` keeps its loop and its behaviour on top of these two pieces, so a watch of one place is unchanged. For several places I can make one try, record when the next one is due, and move on. The one-place path also stays as it is: the new vector overload of `run_watch` hands a single request straight to the existing overload.

For the scheduler, each place gets a `watched_place` holding its own `watch_loop`, a due time, whether it is settled, its settle failure count, and its number of checks done. First due times are spread with `place_offset_s(i, count, every_s)` from one start time. Each round, `next_due` picks the earliest place that still has checks left, then I sleep until its time. While sleeping, the collect step reaps children for every loop, not just the one that is due. An unsettled place gets one settle try. If it is found, I open its channels. If it failed, it is given a later due time. If its town is unknown, it is erased from the vector, and the watch ends with 1 only when no places remain. A settled place runs `check_once`, counts the check, and is rescheduled with `check_wait_s` using its own `storm_failures`. When no place has checks left, the watch returns 0. The number of checks and the interval come from the first request, so the requests are probably expected to share them; I should confirm that the caller builds them that way.

Naming the place touches several spots. `tell` puts `place: ` before the text when `request.place` is set, and the unknown-town error gets the same treatment. In `show_check` the human line gets the same lead, with one exception. If the shown line already starts with `place:`, because the place is named after its town, I leave it alone rather than print the name twice. Output meant for programs gets no lead. Instead `form_facts` gains a `place` field, and `json_form` writes it as `"place"` when it is non-empty. An empty place keeps every one of these paths exactly as before.

One detail needs care when a place is left out. Erasing from the vector invalidates the pointer, so straight after the erase I either return or `continue`, and `loop` is not touched again.

Tests should pin down several things. A list of one request behaves exactly like the old single watch. With several places, the first checks follow the staggered offsets, and each place stops after its own number of checks. An unknown town drops only that place, and the watch returns 1 when all are dropped. A failed lookup retries only that place after its back-off. Lines carry the place prefix, but never twice. JSON includes `place` only when it is set.